In a drilling cycle such as G76 or G87, the I and J words are a fine boring tool's shift away from the wall. Today they are handled as arc centre offsets, so rotating or mirroring the frame turns or flips them. The shift's direction comes from the spindle's orientation, so a rotated or mirrored program retracts the tool the wrong way. Under a rotation or mirror the shift should stay as written. Under scaling only its size should follow the axis.

At present, scalingOf treats I and J as signed, per-axis components unless the line is G68 or G51. In a cycle that means they rotate with the frame and flip sign with a mirror. That is right for arc centres but wrong for a boring shift, whose direction is set by the spindle orientation, just like Q's. K already has a cycle case that returns no scaling, and Q is already a cycle word. So in a cycle I give I and J a kMagnitude scaling on their own axis, which leaves them out of rotation and sign flips but still lets scaling change their size. I also add I and J to cycleWord, so the cycle mode must be known before either word is rewritten. Otherwise we return -1, as we already do for R, K and Q.

Other code has to agree with this. The arc-centre check must skip I and J in a cycle, just as it skips K, and the byte role tables should mark I, J and K as other letters when in a cycle, so none of them is read as a word there. The header comments need updating too. The tests should cover G76 with I under a 90° turn, where I stays 0.1. They should cover a mirror on axis 3 with I and J, where both stay as written. They should also cover scale(-1, 2, 1), where I becomes 100 and J becomes -200: the size follows the axis factor, but the mirror's sign is not applied.